Today the AC simulator's status fleet is fixed once it is loaded. Management and configuration requests only get a result code: the same one for every WTP the status fleet knows, as for listed WTPs. Adding, deleting or configuring a WTP never shows up in later WTP-list replies, and nothing of it outlasts the process. The simulator should change its status fleet when such requests arrive, unless the fleet file or --result fixes the answer. The AC summary should follow. A user should be able to ask for the fleet to be written to a file after each change, so that tests and later runs can see the result.

Right now sim_main reads --status into a fleet that stays as loaded. Requests other than the WTP list answer through result_for, which uses the per-WTP or global result and defaults to 0. The help text says exactly that. To make the fleet change, I take the checks of load_status out into a status_from that works on a json document. Then a commit_status can run a changed document through the same checks and swap cfg.status only when it passes. A request that would break the fleet leaves it as it was. Building a new status_fleet, instead of editing the live one, also throws away the prepared reply bytes that would otherwise go stale.

The fleet file must still be able to force an answer, so result_fixed tells whether the WTP's line, a global result or --result decides the code. Only when nothing does is the status fleet touched. The edge cases: adding an unknown MAC makes a type-0 record that has not joined. An add answers 8 when the WTP is already managed and 7 when max_wtps are managed. A delete answers 6 when the WTP is not found and 9 when it is not managed. A configuration is refused with 19 and a message. It is applied to a copy, because apply_items may leave a record half changed.

Here I add a --save FILE option into cfg.save_file and describe the behaviour in usage_text. The save writes to FILE.tmp and renames it, so a reader never sees a partial file. A write failure is only reported, and the change in memory stands. Tests should pin down that the saved JSON follows each change and that managed_wtps moves with it. They should also check that a fixed result leaves the fleet alone and that a refused configuration leaves the fleet unchanged.